When two daemons start on the same identity path at once, one can end up serving a freshly generated key while a different key gets saved to disk. The next restart then comes up with another identity. Each daemon should use whatever key is actually stored on disk, and a race like this should leave a visible warning.

Right now load_or_generate_identity hands runtime::load_or_create_json the identity path, read_identity, a generator that calls generate_identity, and write_identity. Nothing handles the case where another process writes the file between our check and our create. I need to confirm what load_or_create_json does when it finds an existing file at that point. Probably it either fails or keeps the key it generated without saving it, and either way the daemon's identity drifts from the file. The helper already seems to have a way to hear about that situation. I'll pass it a callback that logs a Warn under "quillfend::identity" naming the path, and let the helper return the key that is on disk. I don't want to overwrite the other daemon's file. It may already be serving that key, so replacing it would only move the mismatch onto that daemon.

I still need to check the overload signature in the runtime code to be sure the callback parameter exists and that loading the winning file goes through read_identity. The GenerationNotAllowed path and the error mapping through as_store stay as they are. A test should create the file between generation and write. It should then assert three things: the returned identity equals the stored key, the file is left unchanged, and the warning fires exactly once.